The main window has no icon, and the desktop can't tie it to its menu entry, so it shows up as a generic application. The new settings dialog also needs a list of the sound devices it can offer for output and input. Otherwise the user can't choose which card plays or records.

Right now main builds the QApplication, sets the application name and the C locale, and creates TFormMain with only the three devices and the command-line arguments. It never sets a window icon or a desktop file name. Because of that, a Wayland or X desktop can't connect the running window to the installed murmelix entry. I'll set the desktop file name to "murmelix" and the window icon from the theme, using a bundled ":/murmelix.png" resource as the fallback. That resource probably still has to be added to a .qrc file so the fallback isn't an empty icon.

TFormMain now takes a StartOptions. I'll fill its outputDevices and inputDevices from DeviceList::names, one call per direction, and leave settingsPath empty so the usual location is used. I'll keep the enumeration in main rather than inside the form. That way the test rig, which uses simulated devices, can build the form without PortAudio. The list order matters because the settings store a device id. DeviceList now rotates the system default device to the front, so a fresh id 0 plays through the sound server. A test should check that the form receives these lists unchanged, with the default device first.